When the start-up parameters ask for the structure file to be created, a local open does not make it from the given definition and resources. A new database described by a shortcut cannot be brought up that way. Wanted: a missing structure is made from its definition and resources. An existing one is opened as it is, with a notice. A failed creation leaves nothing half-made behind.

Today _OpenStrata_locally takes the structure file from the parameters, retains the engine, and opens the file with kOpenFlags. GetCreateStructureFile is not consulted at all. I'll add a private method to the implementation class, declared next to _OpenStrata_locally, and call it before the open only when no maintenance tool is passed. If the file already exists, I won't overwrite it or re-apply the definition. Instead I clear the create flags for structure and data, write a line to standard error, and let the normal open continue.

If the file does not exist, I create the parent folder when it is missing and call CreateDatabaseStructureFromDefinition with the definition and resource import files. Cleanup on failure must touch only what this call made: the whole folder if I created it, otherwise just the file and any -wal, -shm or -journal sidecars. That cleanup runs under a silent error context, and then I throw VE_FILE_CANNOT_CREATE with the path. Tests should cover three cases: an existing file opened untouched with the flags cleared, a fresh creation, and a failure that leaves no folder or files.